When someone picks a backup destination folder that does not exist yet, it is created without any check of where it will land. If the folder sits on an external disk that is not connected, creating it writes into the empty mount-point folder on the system disk. New destinations should only be made when the disk they belong to is actually present. Otherwise nothing should be written, so that the run can report the missing disk.

Today, creating a new destination probably just makes the whole path. That is harmless on a fixed disk. Under something like media/USB Disk with the disk unplugged, though, it quietly builds folders on the wrong volume, and a later backup would fill the system disk. The existing path mounted-ness check can't be asked about the destination itself, since it doesn't exist yet. So I'll walk up to the nearest folder that does exist, clean the path first so "a/b/../c" resolves sensibly, and ask the injected mounted predicate about that folder. If it is mounted, I make the path. If it isn't, I make nothing and still return true, leaving the run to raise its "not available" alert rather than failing here.

An already existing destination needs no disk check at all. The tests inject a recording predicate. They should pin down that a present-disk path is created and only root is asked. For a missing-disk path, nothing should be created and only the media folder is asked. For an existing path, nothing is asked. nearestExistingFolder should strip the dot-dot correctly. The old controller test for a missing removable destination goes away from the run tests, so I should check its coverage lives elsewhere.